Several places in the program each read the number at the start of a text with their own hand-written scanner. They disagree on edge cases such as signs, decimal points, exponents and leading spaces. Typed values should be parsed the same way everywhere, by one shared rule that is easy to keep consistent.

In this file, LeadingNumber walks the characters of s and stops at the first one outside '0' to '9'. It builds v digit by digit and quits once v passes 100000. That is the same "leading digits" scan that other modules write their own versions of, and those versions vary: some accept a sign, some a point, some an exponent, and some skip whitespace. The shared LeadingNumberText helper in core/leading_number.h is now used across those modules. Here I call it with leadingSpace, sign and fraction all turned off, so it returns the same run of ASCII digits as the current loop, and I keep the accumulation and the cap.

The loop now iterates over the returned view, so the cap still stops counting once v exceeds 100000. A comment notes that values past the cap are out of range. Tests should cover a few cases. Empty text and text starting with a non-digit should give 0. A leading '+' or '-', or a space, should also give 0. "12.5" should give 12, and a long run of nines should stop at the first value over 100000. Non-ASCII digits probably need checking too, so they are still rejected.